When a program running on the host opens its GPIO buttons and then sits in its input loop, an interrupt does not reliably end it. From the moment the buttons are opened, an interrupt should end the program through its normal END shutdown. The user should get a hint when nothing can press a button, and an input script that cannot serve should end the run.

Today `openDevice` only resolves a path to a simulated or real device, and `readDevice` only dispatches on the descriptor's kind. Neither knows that the program has started taking input, and neither gives the host side a place to act on a pending interrupt. A program that polls `/dev/GPIO` every frame, or waits for a key, can therefore keep looping. The host input side declares `hostInputOpened()` for exactly this moment, so I call it when the path is `/dev/GPIO`. I make the call before the simulated-device check so that it happens even when the device turns out to be missing and the open fails with ENOENT. That missing-device case is when the "nothing can press a button" hint matters most.

To end on an interrupt, I need a point the program passes through constantly. `readDevice` is that point, because every button poll goes through it. So I call `hostEndIfInterrupted()` at its top, before the kind lookup, and any read can end the run once an interrupt is pending. Whether it does nothing before the buttons are opened still needs a look on the host-interrupt side. Tests should cover three things: an interrupt after the GPIO open ends the program with a clean shutdown, an unusable script ends the run, and the hint appears when no input source exists.